Term, when it refuses, logs one catch-all line listing every possible reason. Someone reading the log cannot tell whether the call came from the bank thread, the audio thread, an audio pass, a bank callback, a public call, a held playlist, or from inside Init or Term on the same thread. The log should name the actual reason.

Behavioural extensions are game code, but if one throws, the exception escapes the engine's extension walk unmanaged. It should be handled like other game callbacks: reported to the game's call or logged, with the engine left consistent.

Term currently rejects a call when the thread is not in the Game column, is inside a bank callback, is inside a public call, or holds a playlist. Every one of these cases logs the same `kRefused` string. The later refusal, when the life turn is not taken, reuses that string too, even though its cause is different: an Init or Term already running on this thread. I want each condition checked on its own so the log line says which one applied. I will test `ThisThread::InPass()` first, because a pass is the most specific context. Next comes the BankThread column, where `OnBankThread()` tells the bank thread apart from the audio thread. The bank callback, call-in-flight and held-playlist checks follow. The life-turn refusal gets its own message. The old test was "not Game", so I need to confirm that every column other than Game is caught by the pass or BankThread branches. Otherwise the refusal would quietly narrow.

`CallBehavioralExtensions` saves `state.extensionCalled`, walks the extensions backwards, and restores the saved index only after the loop finishes normally. If an extension throws, the restore never runs. The exception then unwinds through the guard and out to whatever thread is running the pass. That leaves `extensionCalled` pointing into a walk that no longer exists, which breaks the logic that lets an extension remove itself or others mid-walk. A scoped object whose destructor restores the outer value fixes the index no matter how the walk ends.

The project is adding a shared way to run game code: `GameCode::Call` with a kind. The sink factory already goes through it, and it has an `Extension` kind. I will use it here instead of writing a local try/catch. The benefit is one policy everywhere. Inside a public call, the first exception is kept and rethrown when `SnCallInFlight` ends, if nothing else is unwinding. Outside any call, it is logged and the engine continues. A second exception while one is already kept is dropped with a log line. Each extension pointer is copied before the call so the call does not depend on the array slot staying put.

Steps need care. On the last call, the extensions Term notifies run as Term's own steps and may still call into the engine. On an ordinary pass they must not inherit any own-steps status from the surrounding context. So I pass `TermsOwn` when `lastCall` is true and `Game` otherwise. The scope keeps own-steps on only if it was already on and the steps are TermsOwn.

Tests should cover several things. An extension that throws during a normal frame must not break the next frames. It must not skip or repeat the remaining extensions. After it, `extensionCalled` must read as it did before the walk. When the walk runs inside a public call, the game's call should receive the exception. Each Term refusal should log its specific reason, including a Term made from an audio pass and one made from the bank thread.